A request with zero or several Host headers is currently refused with 403, as though it came from a foreign site. HTTP/1.1 requires exactly one Host, so such a request is malformed. It should get a 400 Bad Request that says so. A clear status lets clients and logs tell a broken request apart from a refused origin.

Today the onRequest handler in originGuard folds every check into one boolean `allowed`: exactly one Host header, at most one Origin, the Host passing `allowsHost`, and any Origin passing `allowsOrigin` for the path. When any of these fails, the request takes the same refusal path, which the tests record as a 403. So a request with a duplicated Host, or none at all (curl sends none when given an empty `Host:`), looks like a cross-origin refusal. I want to take the Host count out of that expression. It becomes an early check that returns a 400 JSON error and logs a warning with the method, path and Host count. The Origin count stays inside `allowed` and still ends in the existing refusal, because a second Origin is a well-formed request that would slip past the first check.

The tests need updating. In the transport test, both duplicated-Host cases move from 403 to 400: a foreign Host after localhost, and localhost twice. In the guard table, the empty `Host:` entry becomes 400. Repeated Origin cases and bad single Hosts stay at 403.